The test harness that starts hemwright the way the host does can only launch it with no arguments, and it lets the child's standard error go to the test's own. That leaves us unable to test what happens when a person runs hemwright by hand with options like --help, --version, an unknown option or a stray argument. Those tests must check the exact standard-error text and confirm that nothing in the working folder is touched. The harness should accept a list of arguments and, when asked, send the child's standard error to a file, on POSIX as on Windows.

On POSIX, the child is started by forking and then calling execChild. That function dup2s the output pipe's write end onto stdout, changes into the work directory, deals with signals and the optional user switch, and then calls execl with the fixed name "hemwright" and nothing more. Standard error is never touched, so the child writes to whatever stderr the test runner has. To pass arguments I have to build an argv and switch to execv. To capture stderr I need a second descriptor that the child dup2s onto STDERR_FILENO before chdir.

The main constraint is the comment already on execChild: after fork, only async-signal-safe calls are allowed. Building a vector of strings in the child would allocate, which is not async-signal-safe. So the parent prepares everything first. A vector<string> of words starting with "hemwright" plus options.arguments, a vector<char*> pointing into those strings and ending in nullptr, and an errorFd opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. CLOEXEC is fine because dup2 onto fd 2 clears the flag on the duplicate. The strings have to stay alive until fork returns, and keeping them as locals in the constructor covers that. I keep argv[0] as "hemwright" so a run with no arguments behaves exactly as before. An empty standardErrorFile means errorFd stays -1 and the child leaves stderr alone.

Opening the file early brings new cleanup paths. If it cannot be opened, I throw "cannot open <path>". If pipe2 or fork fails afterwards, errorFd has to be closed before throwing. In the parent after a successful fork, I close it next to fds[1] so the parent holds no extra writer. The option fields themselves (arguments, standardErrorFile) belong in the shared options header, and the Windows side needs the same behaviour. There, each argument is quoted for the C runtime parser and appended to the command line, and the error file is created as an inheritable handle.

The tests should run hemwright with each argument case. They check the exit status, the exact standard error read back from the file, whether stdout is empty or contains the expected part, and that a.txt is stamped only when the step actually runs, with output.xml left only in that case. Arguments containing spaces, quotes, or empty strings are worth including, mostly for the Windows quoting. On POSIX, execv passes them through unchanged.